The DSP library is gaining a second wide unit, compiled for AVX-512 to run the chain on sixteen lanes. The ABI test that guards the AVX unit only looks at that one object. It checks that the unit defines only symbols named after its eight-lane type and registers no start-up code. The new AVX-512 object gets no such check, so an inline function or template it defines could be picked by the linker and run on processors without AVX-512. The same guarantee is wanted for every wide unit, each against its own lane type.

The test today runs `nm -C -A --defined-only` over the DSP library. It keeps only the lines whose member is `:chain_avx.cpp.o:` and splits each into address, type and name. It skips the sanitizer's `_sub_I_00099_` and `_sub_D_00099_` constructors and flags any other `_GLOBAL__sub_I` as start-up code. It passes data, read-only data, weak objects and dotted local text labels. Every remaining definition must contain `Avx8` in its name. If no line matched, it skips with "no AVX unit in this build".

The need comes from the new sixteen-lane type. The lane traits now declare `Avx16`, completed only in the AVX-512 unit. `makeChain` builds `ChainOn<Avx16>` when `processorHasAvx512` says so. `StereoWidth<Avx16>` is an extern template. So a unit compiled with AVX-512 instructions, probably `chain_avx512.cpp`, now sits in the same library. It has the same hazard as the AVX unit. Any shared inline or template definition it emits could win at link time and execute AVX-512 code on a baseline or AVX-only machine. Any static initializer would run unconditionally at load. The existing check simply never looks at it.

I could copy the test into a second function for the new unit. But the two would be identical apart from two strings and would drift apart. The body already takes its unit marker and its lane-name requirement as plain literals. So I turn those into a small table of pairs: `:chain_avx.cpp.o:` with `Avx8`, and `:chain_avx512.cpp.o:` with `Avx16`. Then I loop over the table with the same per-line logic. That needs `<utility>` for `std::pair`. The test name and the comment become plural, and the failure message says "a wide unit" instead of "the AVX unit".

One edge case is how the lane names overlap as substrings. `Avx16` does not contain `Avx8`, and the reverse also holds. So a symbol belonging to one unit cannot satisfy the other's check by accident. The units are keyed by their member-name markers, so a line from one object is only judged against its own lane type. The `.` right after `chain_avx` already keeps `chain_avx.cpp.o` from matching the avx512 member. Symbols such as `StereoWidth<Avx16>` instantiations will carry `Avx16` in their demangled names, as required. Any shared helper function the AVX-512 unit needs must come from baseline units, or the test will say so; the `kWidthLanes` constant is data, which the test passes.

The `seen` counter now sums over both units. The skip fires only when neither object is present, as in a build without the AVX chain. A build that has the AVX unit but somehow lacks the AVX-512 one would pass quietly on the AVX checks alone. I accept that, because both units presumably come in under the same build switch, `VARDO_AVX_CHAIN`. That is worth a look in the build files.

What the test should pin down stays the same, only for each wide object. It must catch no start-up code other than the sanitizer's, and every executable definition must be named after that unit's own lane type. Exactness across lane sets is covered separately. There the chain-exactness suite gains a `kSixteenAvx512` driver and adds that lane set to the `kLaneSets` list, skipped where the processor lacks AVX-512.